The township drawing decides for itself which points have usable coordinates and which lie too far from the township's middle. It decodes every record and finds the middle on its own, while the other outputs need the same verdicts. Nothing makes them agree, and a record can be decoded more than once. I want a township's records judged once by one rule that every output shares, so each output leaves out the same points for the same reasons. The drawing should behave as before, with the same errors when nothing is usable.

Today `TownshipBuilder::Build` runs its own two-step judgement. `UsablePoints` calls `DecodeUsablePoint` on every chain point, calls `LeaveOut` for each failure and gathers the rest into a `Candidates` pair of parallel vectors. `KeepPointsTogether` then stores `MiddleOf` those positions in the member `middle_` and calls `LeaveOut` for any point that `WhyFarFromMiddle` rejects, compacting the vectors. `Zone()` reads `middle_`, and `Place` walks the compacted candidates. The judging rule comes from a shared header, but the pass that applies it lives inside the builder. Any other output that wants the same verdicts has to repeat it, and that risks two outputs that disagree and records that get decoded twice.

The shared module now offers `JudgeTownship`. It takes a count and a function from index to `LxRecord`, decodes each record once into `points`, marks `usable`, takes the middle of the decodable points, drops the far ones, and returns `leftOut` sorted by index together with an optional `middle`. The middle is computed from every decodable point before the far ones are removed, which is what `KeepPointsTogether` did, so the UTM zone and the far-point verdicts stay the same. I pass a lambda that reads `chains_.points[i].record`.

In the builder, `Candidates`, `UsablePoints`, `KeepPointsTogether` and the member `middle_` all go away. An empty `judged.middle` means no record had usable coordinates, so it throws the existing "holds no point with usable coordinates" message. I then forward each `leftOut` entry to `LeaveOut`, moving the reason string out, and pass `*judged.middle` to `Zone` as a parameter. `Place` takes the `JudgedTownship` by value, as it took the candidates, so the decoded positions are freed before the segments are built. It loops over every chain point and skips those not marked usable. It reserves `points.size() - leftOut.size()`, which equals the count of usable entries because every index that is not usable appears in `leftOut` exactly once. `points` holds an entry for every record, usable or not. Memory use is briefly a little higher than with the compacted candidates, which I accept.

One visible difference is the order of the drawing's left-out list. Before, every decode failure came first and every far point followed. Now the merged list runs in record order. I think that is better, and it matches what the other outputs will report, but any test that expects the old grouping has to change. Points whose projection fails in `Place` probably still go through `LeaveOut` there, after the judged ones, so they are not in index order with the rest.

The other outputs should move onto the same judgement. That is probably why `DecodeLxPoint`'s transform step is split out into `MovedLxPoint`: a writer can shift an already judged NAD27 position to NAD83 without decoding the record again. `JudgedTownship::WhyLeftOut` gives those outputs the reason for a skipped index. It assumes the index really is left out, so callers must check `usable` first. The writer call sites still need a look to confirm they switch over.

Tests should pin down several things. A township with one undecodable record and one distant outlier leaves both out with the same reasons the other outputs give, listed in index order. The UTM zone still comes from the median of all decodable points, outliers included. A township with no usable record still raises the same error. A township with no records still fails earlier with "holds no points to draw". Drawn indexes must still line up with the chain points once the unusable ones are skipped.